A couple of early-exit and guard conditions in the show/loading code put a one-statement `if` body on its own line, which doesn't match the compact single-line style used for short guards elsewhere. Make them consistent, with no change in behaviour.

In DrawLoadingLine the null check on font returns early, and in ShowThread's frame loop sleepEachFrame gates a one-millisecond sleep. Both put the statement under the condition on a separate line with no braces. That layout works, but it reads differently from the rest of the file's short guards. It also invites someone to add a second indented line that looks conditional but isn't. Joining each condition and its single statement onto one line keeps the meaning and removes that trap.

I'm not adding braces or restructuring, because the aim is purely cosmetic and the single-line form is the style these short guards should follow. The null-font early return and the per-frame sleep must behave exactly as before. No test is needed beyond confirming the build still passes. Other files may hold the same pattern, so I should check whether they need the same cleanup.